The night-end card and the ending sheet are painted from scratch every frame. That means the full-screen darkening, the framed paper, all the wrapped tally or ending text, and the button. None of this changes from frame to frame unless the numbers change or the pointer moves onto or off the button. It wastes frame time on slow machines while the player just reads the card. These screens should reuse their last rendering whenever nothing they show has changed. They must stay pixel-identical to today, and behave exactly as now when layer keeping is turned off.

Right now draw_night_end blends INK over the whole canvas at NIGHT_END_DARKENING and draws framed paper at {250, 30, 460, 330}. It then builds the tally, works out tonight's takings (clamped so a window opened after a rehearsal shows no negative figure), writes the card words and draws the button. draw_ending draws its scene, refreshes the ending text, and draws the sheet and a "Back to the bill" button. All of it runs every frame. The credits and title sheets are being moved onto the kept-layer mechanism in the same pass, so these two screens should follow that pattern: draw_kept with a KeptLayerId and a LayerKey, plus a callback that paints into the layer canvas.

On the night-end screen I am splitting the work into two layers, not one. The card's content depends on the tally, the standing, the legend and the takings. The button's look depends only on whether it is the last night and whether the pointer is inside it. With two layers, hovering the button does not force the whole card's text to be redrawn. The credits screen can get away with one layer because almost nothing on it moves. The card key has to hold everything card_words reads: the fonts, the night number, the sabotage count, every grade count, every sabotage-kind flag, the standing and legend changes, the current standing and legend, tonight's takings, and the week's takings. If any of these is missing, a stale card would show. I am also naming the paper rect as a NIGHT_END_CARD constant so the darkening and the layer use the same rectangle.

The darkening is the subtle part. A layer drawn over a full-screen blend cannot simply cache the blend, because the scene underneath is live. When keeping is enabled I call darken_around, which darkens everything except the card rect that the kept layer will cover. That avoids blending pixels the paper overwrites anyway. When keeping is disabled I keep the plain full-canvas blend_rect, so that path is unchanged.

The button label condition is now written as last_night = night >= nights_in_week, the exact negation of the old night < nights_in_week test. The label stays the same for every night value. The button is drawn in its own callback using the fonts, last_night and pointer_inside(gesture, next) as the key.

For the ending, the scene still draws live every frame. The sheet layer is keyed on the fonts, the ending value and the takings. The back button is keyed on the fonts and on hover. I am also adding an ending_sheet_rect overload that takes RenderState and Show. It refreshes the kept ending text and returns sheet_rect from it, or an empty Rect when there is no ending. Probably the layer-placement or invalidation code needs that rect. Whoever calls it needs checking, and so does whether the existing FontSet/Ending overload stays in use.

Tests should pin down several things. With keeping on and off, the night-end and ending frames should match pixel for pixel. Changing any single tally field, standing, legend or takings value should change the card output. Hovering the button should change only the button region. Tonight's takings should stay zero when show.takings is at or below night_start_takings. The button label should read "The week's end" exactly when night >= nights_in_week.